Once the application has quit and waited for whatever was running, the mail-check cycle object is still around, so a late mailbox change from the idle watcher could touch it. Shutdown should dispose of the cycle, and late events must start neither a tick nor a cycle.

The quitWaitsForWhatRuns test emits mailboxChanged for "CASA" on the idle watcher after shutdown. It then reads m_check->starts, expecting 1 when the running case is "cycle" (the start made earlier in the test) and 0 otherwise. That assertion assumes the check object outlives the shutdown. I am making shutdown release the cycle once it has finished. After that, m_check probably points at a destroyed object, and reading its counter would be undefined. Keeping the object alive only so the test can count starts is the wrong trade.

So the test should assert the outcome through the principal itself. After the late signal and a 20 ms wait, both tickRunning() and cycleRunning() must be false. This covers every value of "running", not only the cycle case, and it needs no branching. The earlier checks stay as they are: Timer1 is inactive, m_reminders is 0 and tickNow() returns false. I still need to confirm that the mailboxChanged handler guards against a missing cycle object rather than dereferencing it.